A call that reads its answer from a file still holds up to the full answer limit in memory (by default tens of megabytes) before anything goes to disk. Such calls should keep only a small part of the answer in memory and spill the rest to the spool folder earlier, so large downloads don't cost much memory.

Today `send` sets `http->maxResponseDataSize` to `maxAnswerBytes_` for every request. When `spoolLargeAnswer` is set, it only adds a `responseSpoolFolder`. So the in-memory threshold for a spooled call is the same as the failure limit for an ordinary call, which defaults to `kMaxAnswerBytes`, 32 MiB. The spool folder therefore only helps after that much has already been buffered. I want spooling calls to cap their in-memory part at a much lower fixed amount, 2 MiB. I'll make it a class constant next to `kMaxAnswerBytes` rather than another constructor argument, since nothing yet asks to tune it.

I'll take the minimum of `maxAnswerBytes_` and the new constant, so a transport built with a lower limit still spools from that lower point. Non-spooling calls keep `maxAnswerBytes_` unchanged. The header comment on `spoolFolder` needs rewording to match. A test should check three things: a spooled answer between 2 MiB and the answer limit lands in a file, a small `maxAnswerBytes` sets the spool point for spooled calls, and an oversized answer on an ordinary call still fails.